When a file such as a catalogue, settings file or sidecar is replaced through a temporary file, it ends up with owner-only permissions. Other users of the machine can then no longer read it. A replaced file should carry the same permissions as any newly created file under the process's umask.

Today CreateTempFile builds a pattern in the folder and calls mkstemps, which creates the file with mode 0600. It then closes the descriptor and returns the name. Callers write into that temporary file and move it over the real target with ReplaceFileDurably. The target therefore inherits mkstemps's private mode, and a file that used to be readable by group or others quietly stops being so. I plan to fchmod the descriptor right after mkstemps to 0666 less the current umask, which is what open() would give a new file.

Reading the umask is the awkward part. Calling umask() to read it also sets it, and that races with other threads creating files. So I plan to parse the Umask line from /proc/self/status and fall back to 022 if it can't be read. If fchmod fails, or closing the descriptor fails, I unlink the temporary file and report errno. Wrapping the descriptor in FileDescriptor keeps those error paths tidy.

The test sets umask 027 around CreateTempFile and restores it afterwards. It then replaces an existing target and expects mode 0640, not 0600.